Two lines in the UTF-8 decoding and message-box truncation code are long, dense single-line conditional expressions. One is the lead-byte length classification in CharAt, the other the choice of the break position in CutForMessageBox. They run well past the usual line width and are hard to read and review. I want them laid out so each branch is visible at a glance, with behaviour left exactly as it is.

CharAt works out the UTF-8 sequence length from the lead byte with a four-way chained ternary. Below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four pattern of 0xE gives 3, a top-five pattern of 0x1E gives 4, and anything else gives 0. All of it sits on one line, so the mapping from bit pattern to length is hard to check. CutForMessageBox picks `blank` the same way. It uses `limit` if the character at `limit` is blank and in range, and otherwise the last space or tab before `limit`. This is purely a formatting change. I break each chain so every condition and its result line up in columns, which is probably the style a formatter would produce. I keep the ternaries rather than rewriting them as if/else chains or a lookup, because that would change structure for no functional gain and add risk.

Evaluation order and precedence must stay identical. The chained ternary is right-associative, and `&&` binds tighter than `?:`, so only line breaks and spacing move. Existing tests on multibyte decoding and ellipsis truncation should still pass. Nothing new needs pinning down.